During discovery, the progress line keeps a separate tally of found devices next to the list of found UIDs. These two records of the same fact can drift apart. The progress output should report the count taken straight from what was actually collected, so it always matches the result.

In Session::Discover, the found callback pushes each UID into the found vector and also bumps a separate int, devices. The progress lambda prints branches and devices. So the number of discovered UIDs is kept in two places. Nothing forces them to agree. If someone later adds UIDs to found on another path, or dedupes it, the progress line would quietly report something else.

I'll drop devices and have the progress lambda print found.size(). It already captures by reference, so it sees the live vector. Keeping a counter and asserting against it would keep the redundancy for no benefit. The branches counter stays, since it tracks requests and isn't stored anywhere else. found.size() is a size_t where devices was an int, which only matters for streaming, and that's fine. A test with progress_ enabled should check that the count in the stderr line equals the number of UIDs returned after each found callback, including zero before any are found.